Sequence files are meant to hold one record per line, but the reader treats the file as one stream of blank-separated fields. Stray fields after a complete record are read as the start of new records, so a key press followed by an image save on the same line, or by many numbers, produces records that were never written. A key press whose raw character is a blank or a line feed does not read back correctly, and a file name containing blanks gets cut short. Each record should come from its own line. Leftover fields should be ignored but reported, with the first such line and a count.

Today zelReadSequences reads field after field from the stream and treats whatever comes after a finished record as the type of the next one. A line like "0 0.05 glWidget z 90 0 1 20 0.05 glWidget 800 600 100 _x.png" therefore yields a key press and then an image save. A key press followed by thousands of " 20" fields would start a new record for every seven of them. Line boundaries carry no meaning, so nothing can say where a record ends. A raw blank or raw line feed stored as the key's character simply disappears as a separator.

I want the reader to take a record's fields from its own line and treat everything left on that line as trailing. Trailing fields are not an error. The report should keep the first line number that had them and how many lines did, and the unread-line count should stay at zero. Line numbers should count physical lines, so a key press whose character is a raw line feed occupies two lines and the following record is on line 3. Stopping at the first stray field, or rejecting the whole file, would throw away good data. Ignoring and counting is kinder to files from writers that emit the raw byte.

The key press character needs care. After the widget name there is a separator blank. If the next byte is a blank or a line feed and what follows matches the key code (32 or 10), that byte is the character. Blanks typed before an ordinary character, as in "view  a 65", must still give "a" with key 65, so the rule probably has to lean on the key code rather than on the count of blanks. Image saves take their file name from the rest of the line, so "a b.png " keeps its inner blank and loses the trailing one. The report structure needs the two new trailing fields, and any caller that prints the report probably needs a look.

The test should pin down several things for each case: the list of record types produced, a zero unread line, the first trailing line and the trailing line count together, and the first record's character with its key, its value, or its file. The cases are an image save after a key press on the same line, a key press followed by 200000 numbers, a raw blank, a raw line feed with two later lines carrying extras, blanks typed before a character, and a file name containing blanks. Stdout is captured so that any warnings the reader prints do not clutter the output.